When a create finds an unfinished record at the end of the difference file and cuts it off, the report only says "unfinished record removed." It does not say how much was removed. Users want to see how many bytes were cut so they can judge what was lost. Checking the append point should also get the file's length by itself, without the caller passing it in.

Right now openDifferenceFile calls checkAppendPoint with the diff slot, fileLength(files.diff) and soundLength. On UNFINISHED it calls cutBackAppend to truncate the file to soundLength and prints a fixed line. The checking code is moving to its own append point module. That code now reads fileLength(diff) itself, walks the records and fills soundLength, so the caller no longer passes the length. I still need the length here, because the message should give length minus soundLength. I read it into a local before the switch, while the file is still whole, since cutBackAppend shrinks it afterwards. soundLength is always at most the length, so the subtraction cannot go negative. I print it with %llu and a cast to unsigned long long, which matches the UNREACHABLE message.

I need to include the new header, and the interruption CLI test has to match only the prefix "unfinished record removed (", because the count changes from run to run. A sharper test would check the printed count against the size difference of the file before and after the cut.